The TCP port tests find out what a port has passed on to the UI by spying on the port's SignalUpdateUI signal. That ties every test to the signal as the way data leaves the port, so the tests have to be rewritten whenever that hand-over path changes. I want these tests to observe "what this port handed over" through one shared test-side observer, built from just the port. Each test should then check received data, per-port separation and the upgrade behaviour as it does today, without caring how the data is delivered.

Each TcpPort test that checks incoming data builds a QSignalSpy on the port for QZvPortCtrlBase::SignalUpdateUI. This happens in ReadsAtTheTickWithByteRateAndWritesByPortId, WritesTheRawLogFile, the three upgrade tests and UpgradeCanBeCanceled. Further down, the tests probably read the spy's count or argument lists to decide whether bytes reached the UI side and what they were. The spy's type and signal name are repeated in six places, so every one of those places assumes the signal is the channel for handed-over data.

That assumption is the problem. If the port's output path changes, or if the arguments the tests unpack move somewhere else, all six tests break in the same mechanical way. Each would need its own unpacking logic redone. What the tests really care about is "what did this port hand over, and when". So I want a small helper, CHandedOver, constructed from the port pointer. It hides how the data is captured and exposes what the assertions need.

I could keep QSignalSpy and add a free function that decodes its argument lists. But the spy would still name the signal at every call site, and a decoding function cannot hide a change in the capture mechanism itself. I could also make the helper a fixture method. That is awkward because several tests hold two ports at once, such as pA and pB, and each needs its own independent record. An object per port, declared where the spy used to be, keeps the call sites unchanged apart from the type and the dropped signal argument. It also keeps separate records for separate ports.

Placement matters. In the first test the observer is created before WaitReady, so anything handed over while the port comes up is still captured. In the other tests it is created after WaitReady. I keep each declaration exactly where the spy was, so no test starts recording earlier or later than before. The helper also has to live on the test thread and work across the port's thread. QSignalSpy recorded each emission through a direct connection, so the helper must also capture what is handed over and not read the port's state directly. The later uses of data and dataA probably rely on spy-style calls such as wait and count, or on the argument lists. Those need a look, and the helper's interface has to cover whatever they use, or the call sites adjusted to match.

Besides defining the helper where the other test helpers such as CTcpReceiver are kept, I should check whether any other test file spies on SignalUpdateUI the same way. Those should switch too, so the capture logic exists in one place.

The tests should keep pinning down the same behaviour. Bytes read at the tick arrive intact and are attributed to the right port. A second port's data never shows up in the first port's record. The raw log file matches what was handed over. While an upgrade is running, and in the silent-receiver case, commands are dropped and nothing unexpected is handed over. After cancellation the record behaves as it did with the spy.